The event live view never ends by itself. Once it opens, it keeps holding its live channels and panes indefinitely. It should count down one second at a time and, when its time runs out, close itself and release the live channels it took.

The view's OnTimer currently dispatches only the clock, bit-rate, shift and joystick timers. Nothing ticks down m_eventViewSecondsLeft, so an active event view stays up until something else tears it down. I'll add a one-second timer id next to the others in the header and a handler that OnTimer routes to. The handler decrements the seconds and returns while any remain. At zero, under m_eventLock, it clears m_eventViewActive, kills its own timer and drops m_eventObject. After that it releases the consumer and hides the panes outside the lock. That keeps the slower teardown out of the critical section that other threads probably take when they start an event. Whoever starts the event view presumably sets the seconds and the timer; that still needs a check.

The test should drive OnTimer with the new id from two seconds left. After the first tick, the view is still active with one second left. After the second tick, it is inactive and the event object is gone.